When a large project opens, every sheet's items are still put into the toolkit's scene as soon as their geometry is read, even for sheets no view will ever show. Loading pays a scene entry per item, and closing pays to remove each one again. Items of unseen sheets should stay out of the scene until the sheet is actually needed: shown, printed, searched by rectangle or asked for its selection. Saving, listing, binding and checking should still work on them unchanged.

Right now loadItemsGeometry calls joinItemsApart right after finishReadingItems, so holding items apart only lasts through the read. createEdit also joins them. For a big project that means every unseen sheet's items go into the scene at load and come out again at close. I want the join to happen lazily, where the toolkit's scene is really consulted. So joinItemsApart moves from private to protected next to keepsItemsApart, since the Scheme subclass needs it before its rectangle lookups in solderPin and checkPinContact. The join is removed from the end of loadItemsGeometry. It is added to selectedGraphicsItems, hasSelection, selectAllItems, clearSelectionFast, containsItem and renderTo. useItemIndex keeps its join. The join in createEdit goes away, probably because a view gets its index through useItemIndex. The const accessors need a const_cast. Joining must stay idempotent, because it is now called often.

One edge case: containsItem used item->scene(), which is null for an item still held apart. The project test that counted scheme->items() now has to count through graphicsItems, using tree size. A test should show that counts match before and after a sheet is shown, and that soldering and saving still work on a sheet that was never shown.